Running many FindText calls on a large rich-edit document, such as find-next or replace-all loops, is slow because every call scans the whole document again. Searches in a row should be fast while still returning the same positions and honouring match-case, whole-word and range limits.

Today FindText builds QTextDocument::FindFlags and calls Document()->find from startPos. That search runs to the end of the document even when the caller only wants [startPos, limit), and the limit is checked only afterwards. Nothing is reused from one call to the next. I plan to search a plain-text copy of the document with a QStringMatcher set to the case option, and to keep that copy in mutable members until the document changes. A QPointer to the document lets a swapped or deleted document drop the cache. A single-shot connection to contentsChanged clears it on the first edit, and the next search reconnects. toPlainText gives one character per paragraph break, which keeps indices in step with cursor positions. The header needs the QPointer, QString and QTextDocument includes.

Whole-word matching now means that neither neighbouring character is a letter or number. That may differ slightly from Qt's rule, so a test should cover it. A search string that contains a newline returns -1, because a match never spans a paragraph break. The loop stops once a match would end past limit. Tests should cover case sensitivity, whole words next to punctuation, matches cut off by length, and an edit between two searches, to make sure the second search sees the new text.